The decision benchmark is meant to report how much processor time one decision takes. When it is built to WebAssembly and run under node (bench/web_decide.sh), the figures are wrong, because std::clock there follows the wall clock and not processor time. The page build should report the processor time of node's process, so that its figures mean the same as the native ones and the two can be compared. The header comment should also say that the benchmark runs on the page.

Right now the timing loop in main reads std::clock before and after each call to decide. It turns the difference into milliseconds with CLOCKS_PER_SEC and pushes it onto figures.milliseconds. On a native build that is process processor time, which is what the header promises, so a loaded machine barely moves it. Under Emscripten, std::clock reads the wall clock, so a busy machine or time spent in the node runtime inflates the page figures. That makes them hard to set beside the native ones.

I want one function that returns processor milliseconds as a double, with two bodies chosen by __EMSCRIPTEN__. On native it keeps the current std::clock formula. Under Emscripten it is an EM_JS function that calls process.cpuUsage() and divides user plus system microseconds by 1000. The caller then just subtracts two readings. I could have put an #ifdef inside the loop, but that would clutter main, and a single helper keeps the conversion to milliseconds in one place. process.cpuUsage() exists only under node, not in a browser, and that matches how the script runs it. It also counts node's own threads, such as its garbage collector, which is why the comment says the time is node's process's.

Nothing else in the file should need to change. It still needs a check that bench/web_decide.sh builds and runs with this. A test should pin down that a native run gives the same sort of figures as before. On the page, times should stay steady when the machine is loaded, and they should never be negative.